Choosing Wild or Endless always opens the practice/competition chooser first, even when the mode is still locked or the drone link is bad. Picking competition there empties the competition top threes for a game that then never starts, and does so without asking. Escaping the chooser also still leads into a run.

Wanted: a locked mode or a bad link opens nothing. Competition asks before wiping existing scores, and closing the chooser plays nothing.

Right now CAvilumaDlg::OnBtnWildOrEndless calls m_dlgGameType.DoModal() before any check. Only afterwards does it test the link and the grade. Inside CDlgGameType::OnCommand, the competition button creates the score sheet and, whenever that succeeds, calls ResetCompetitionLists() without asking. Both buttons end with QDialog::Rejected, so the caller cannot tell a real choice from Esc or the close box.

I'll have both buttons end with Accepted, so Rejected means "nothing chosen". The caller will check the grade first, showing kLevelsFirstText, and then the link. It opens the chooser only when both pass, and runs only on Accepted.

Inside the chooser, competition checks g_nLinkState again, because the link can drop while the dialog is open. Then, if the top entry of either the Wild or the Endless top list has a score above zero, it asks with MessageBoxYesNo(kNewCompetitionText). Declining keeps the chooser open. I can't move the wipe into the caller, because the sheet-creation failure path already relies on the chooser staying open.

The main-window test needs updating. It should expect kLevelsFirstText twice and no chooser when the card is locked. A new test should cover the following:
- Alice's score survives Esc.
- Her score survives a declined prompt.
- Her score survives a bad link.
- Her score is cleared only after the player agrees.